When the destination's prescription header table has no usable index on any of the compared columns, a correction run's per-record delete reads the whole table for every orphan record. On large tables the run slows badly. The run should finish in reasonable time on such tables. The counter line, gauge, statistics and restore file should stay the same as a normal run's.

Today PreencheDadosReceitas reads the orphan records of the source. It then deletes each record's headers from the destination, one parameterised delete per record, or packs several into a batch through a server. If the engine cannot look the rows up through an index, each of those deletes is a full table scan, so the cost grows with records times rows. Batching doesn't help, because every batched key still needs its own lookup. A new helper (deleteCanUseIndex) decides whether any active index has a compared column as its leading segment, and OnePassDelete::suits probably builds on it. When no index can serve, I read all source keys first, scan the table once, and then delete each record's rows by their row keys.

The per-record loop has to be kept for the display. Each record still shows its counter line, advances the gauge and is counted in orphanRecords. Records the one pass can't handle fall back to PRemoveRegistroReceita, and skipped records still count as skipped. A read failure must show the failing record and rethrow, as the normal loop does. Cancellation is checked during reading and scanning. The test should drop the index and expect the same table, statistics and restore file as a record-by-record run.